Some of the watch tests in this CLI test file are not laid out the way the project's formatter lays them out. A few lines in the FUSE, destination-folder and "left once per reason" tests run past the line width, and one call is wrapped by hand differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change to what any test does or checks.

Three watch tests do not match the formatter. In WatchReadsASourceOnAFuseFileSystemAgain, the Unmount helper's destructor is a one-line body that is too long. The Watch built with "--poll" "1" is also too long, and so is the ASSERT_TRUE that streams watch.err. WatchTellsAFileLeftOncePerReason has the same overlong Watch line, built with "--retry" "1". WatchWaitsWhileItsDestinationIsAnotherFolder has the opposite problem: its call is wrapped inside watchArguments, but the formatter prefers to break right after "Watch watch(" and keep start(watchArguments(...)) on one line. The cause is probably code written or edited without the formatter being run, or an earlier wrapping choice the current configuration no longer makes. The other files reformatted alongside this one suggest that too.

I will not wrap these lines by hand in whatever way looks neat. The point is for the formatter to reach a fixed point on this file, so I run it and accept its choices. That includes splitting the destructor body onto separate lines and breaking before the streamed error message so it sits on its own continuation line. Hand wrapping would just come back as churn on the next format pass. I also leave alone lines the formatter leaves alone, such as the GTEST_SKIP and the write and until calls, so the change stays confined to lines it actually rewrites.

Nothing here should change behaviour. The arguments passed to watchArguments, the text searched for with watch.said, the fusermount call in the destructor, and the order of statements all stay exactly as they are. Because of that, no new test is needed. What confirms the change is that the existing Cli tests still pass unchanged, and that a second run of the formatter leaves the file untouched. I should also run it over the neighbouring test and platform files, so the whole tree ends up in one consistent state rather than this file alone.